Every batch of segments added to a list plan currently creates its own place entry, so one place cannot be shared by several batches. Segments for a single place often arrive in pieces, for example as a file is read chunk by chunk, and each piece should not duplicate the place.

Right now addSegments takes a ListPlace by const reference. It pushes it onto plan->places and tags every member it accepts with that new index. If the same province and city is fed in several calls, plan.places fills with identical copies. A streaming reader that hands segments over piece by piece would need exactly that kind of repeated call. The readChunks helper being split out of readSegmentFile points toward such a reader.

I'll separate the two steps. A small addPlace pushes the place and returns its index as std::uint32_t. addSegments then takes that index, and the header comment says it is an index into plan.places. I'd rather not reuse a place by comparing it against existing entries inside addSegments, because that relies on equality and hides the reuse. The existing behaviour otherwise stays as it is: the seven-digit check, the reason text, and the rule that members before a bad one stay added. Callers in the tool and in the tests switch to passing addPlace(&plan, …). Tests should confirm that the CSV output is unchanged. A further test could add two batches under one index and check that only one place is written.